Pressing F1 in a dialog does nothing when the pointer is over no control, and it does nothing anywhere in a dialog that has no help of its own. In both cases F1 should open the same help the main window's F1 opens, the user guide, so help never silently fails.

Today help::ShowContextHelp only acts when controlId is non-zero, calling ShowHelpPage with the context-help file. A zero id, meaning the help key over no control, falls through and does nothing. The same pattern appears in ShowControlHelp and CUserAge::OnHelpKey, and CDialog's default OnHelpKey is empty. The cause is that nothing at the dialog layer knows what the "framework" help is. The application shell does know: it is its ID_HELP command.

Hardwiring the user guide here would duplicate the main window's logic and tie the dialog layer to the app. Instead I add a static hook on CDialog. The app installs OnCommand(ID_HELP) in InitInstance and clears it in the destructor. Until the hook is installed, showing it does nothing. ShowContextHelp falls back to CDialog::ShowFrameworkHelp, so it needs the dialog header. A test should open each dialog and press F1 once over a button and once over nothing. It should expect the control's own page, or the guide where the dialog has no help of its own, and then the guide.